When a matched span is checked as an abbreviated spelling of a value, a shortened number can pass as an abbreviation of a different number or code (for instance, "apt 4" accepted for "apartment 4b"). Only words made of letters should count as abbreviations, because a changed number means a different value.

Today `spells_with_abbreviations` pairs the span's normal-form tokens with the value's tokens one for one. A pair passes when the tokens are equal or when `abbreviates(shortened, word)` holds, whatever the shortened token is made of. Probably `abbreviates` accepts a token that is a prefix of the word, or whose characters appear in it in order, so a digit token like "4" or "12" could stand for "4b" or "123". That lets a span with a different unit number count as the value spelt with shortened words. The intent, as in 'bldg 2 apt 4b', is that only words get shortened while numbers stay exact.

I keep `abbreviates` unchanged, since other callers probably rely on its general meaning. Instead, I gate it here with `is_ascii_letters(shortened[i])`. Equal tokens, digits included, still pass. Tokens that mix digits and letters, or are all digits, must now match exactly. I also update the comment to say "word of letters". Tests should pin three cases: 'bldg 2 apt 4b' still spells 'building 2 apartment 4b', 'building 2 apartment 4' does not spell 'building 2 apartment 4b', and 'bldg 12' does not spell 'building 123'.